The bench's CLAP session can only activate a plug-in for the fixed block size. The VST3 session has the same limit. That keeps us from benchmarking how a plug-in behaves at other host block sizes. The bench also cannot ask a plug-in which of its parameters a host would automate smoothly, so automation benchmarks cannot pick targets on their own. I want the CLAP session to activate at a caller-chosen block size, with existing callers unchanged. I also want it to list the plug-in's smoothly automatable parameters, in the plug-in's own order.

Today `ClapSession::activate()` reads the audio ports and sizes `test_host::AudioBuffers` with `BLOCK_SAMPLES`. It then calls the plug-in's `activate` with `SAMPLE_RATE`, 1 and `BLOCK_SAMPLES`, so the block size is fixed. I'm going to pass the block size in as a parameter and feed the same value to both the buffer allocation and the activate call, so they cannot disagree. In the header I'll give the parameter a default of `BLOCK_SAMPLES`, which keeps existing callers working unchanged. The header needs to include bench_setup.hpp for that constant. On the VST3 side, the session constructor gets a matching `block_samples` value. It is stored and used for the buses, for `ProcessSetup`, and for `numSamples` in each process call.

For parameter discovery I'll query the params extension and throw if it is missing, following the existing style. Then I walk the parameters by index, and if `get_info` refuses an index I throw, because a silent gap would skew a benchmark. A parameter counts as continuous when it has `CLAP_PARAM_IS_AUTOMATABLE` and none of stepped, hidden, read-only or bypass. I return the ids in index order so runs are reproducible. A plug-in with zero parameters just yields an empty list, and the caller has to handle that.

For tests, I'd check that activating with a non-default size produces buffers of that size and that the plug-in receives that maximum frame count. I'd also check that filtering keeps an automatable continuous parameter and drops one that is stepped, or bypass, or not automatable. Finally, ordering should follow `get_info` indices.